The MIDI read benchmarks each carry their own copy of the same setup. Each one writes the generated file to a per-process temporary folder, reads it as a project entry in a timed loop, skips with an error on failure, reports a per-item time counter and removes the folder afterwards. The copies are already drifting: only one of them reports the file size. Keeping them in step is error-prone. I want one shared routine, so every benchmark measures and reports the same way and a new one is short to write.

Today ManyTracksRead builds a folder under fs::temp_directory_path() named with the pid from ::getpid(). It writes the manyTracks bytes to a .mid file there. In each iteration it fills a qvp3::ProjectEntry, calls qvp3::cnvReadMidiEntry, and breaks out with SkipWithError if that returns nonzero. It sets a "per_track" counter as an inverted rate scaled by tracks times iterations, then calls remove_all and ignores the error code. OverlappingNotesRead repeats all of this with "per_note", and it also records "file_MB". I plan a helper, bench::readMidiEntry, in a shared header. It takes the state, the file bytes, a name stem for the folder and file, the counter name and the item count. That leaves each benchmark one line, and its includes shrink to the benchmark header, cstdint, string and the new header, with smf_bytes.h also kept for OverlappingNotesRead.

The helper has to keep what each copy did. The folder name needs the pid so parallel runs don't collide. Cleanup has to ignore errors. The counter has to stay kIsRate | kInvert so the reported unit doesn't change. The file_MB counter probably belongs in the helper for every benchmark, which gives the tracks benchmark that extra counter. The folder and file names change somewhat, but only the stems really matter. The build has to give both benchmark targets access to midi_entry_read.h. That needs a look. A quick check should confirm both benchmarks still report their per-item counter and leave no temporary folders behind.